Dropping a file: URI that carries a query or fragment (for example file:///tmp/a.txt?x or file:///tmp/a.txt#frag) currently yields a local path that includes that suffix, naming a file that does not exist. Such URIs should instead be rejected as not naming a local file, and the documented contract should say so.

Today LocalPath walks the remainder of a file URI character by character after the host is checked. Anything that is not '%' is appended to the path as is, and percent escapes are decoded. So a literal '?' or '#' in the URI ends up inside the path, and the query or fragment is treated as part of a filename. A file manager percent-encodes those characters when they really belong to a filename. An unescaped one therefore marks a query or fragment, and that does not name a file.

I could strip the query or fragment and keep the rest of the path. But a file: URI with a query has no clear meaning for a drop, and LocalPathsFromURIList already returns false with paths emptied whenever any URI is not a local file. Rejecting fits that all-or-nothing contract. An escaped %3F or %23 must still decode into the path, because the check only looks at raw characters before escape handling. The header comment on LocalPathsFromURIList needs to describe the new rule. Tests should pin these cases: a raw '?' rejects the whole list, a raw '#' rejects it too, and %3F and %23 decode into the path. The '#' test must sit mid-URI, because lines starting with '#' are comments.